Several test files each carry their own copy of a browser-like DTLS client and a hand-built STUN binding request. That means one self-signed P-256 identity, the memory-BIO handshake stepping, output draining, and SRTP keying-material extraction. The copies have drifted. They use different serials and names, different verify modes, different step return conventions, string versus byte buffers, and one keeps EXPECT checks while another ignores every return value. The WebRTC viewer tests should use the shared test-support helpers so that a fix or change to how the test peer behaves lands once and applies everywhere.

Today the WebRTC viewer test has its own `viewer_identity` and `dtls_viewer`. `viewer_identity` builds a P-256 key and a self-signed certificate with CN "viewer" and serial 11. `dtls_viewer` sets up a DTLS 1.2-only client context with SRTP_AES128_CM_SHA1_80 and SSL_VERIFY_NONE, plus memory BIOs with an MTU of 1200. Its `step` returns 1, 0 or -1, `take_output` returns a std::string, and `give` feeds input. The test also builds its binding request by hand using a file-local `viewer_transaction`. In the fixture it calls SSL_export_keying_material with the "EXTRACTOR-dtls_srtp" label and slices 60 bytes into client and server key plus salt. The other DTLS transport and RTC transport tests hold near-identical copies, so the point is to delete all three.

I am moving this test onto the shared `test_support::dtls_test_client` and `test_support::stun_binding_request`, which the sibling test files are adopting too. Options carry the per-test differences. Here that means SSL_VERIFY_NONE, the "viewer" common name and serial 11, kept in a `viewer_dtls` options constant so the fixture member can be constructed from it. For the binding request, the viewer still names itself "vw01" and passes the message class through, so the helper only needs a `msg_class` override. The other test file uses `use_candidate` through the same option struct.

Some of the interface differs and the call sites must follow. `take_output` becomes a template, so I ask for `take_output<std::string>()` because the socket code works in strings. `give` becomes `feed`. The transaction-ID check compares against `test_support::stun_test_transaction` instead of the local array. Key extraction goes through `export_srtp_material` into a `dtls_srtp_material` with `client` and `server` fields, which feed `srtp.install` directly.

I am not adding a viewer-specific wrapper class around the shared client. The differences are data, not behaviour, and a wrapper would just recreate the duplication. I am keeping a thin local `binding_request` for the same reason. It carries the test's own convention, the "vw01" suffix and the class parameter, and the many call sites stay readable.

Edge cases I need to preserve:
- The verify mode. This viewer must not reject the server's self-signed certificate. The test checks the fingerprint separately via SSL_get_peer_certificate and `dtls_fingerprint_of`.
- The step return convention. The loop asserts `state != -1` and finishes on 1, so the shared client's `step` must keep the tri-state result.
- The flight-size assertion against `udp_event::capacity` depends on the MTU the helper sets. I should confirm it still uses 1200.
- The test that sends a non-request message class relies on the override actually reaching the built message.

Worth checking:
- The shared header's include path works for this test target's build rules.
- The keying-material slicing in the helper matches the removed code: client key first 16 bytes, server key next 16, client salt from offset 32, server salt from offset 46. Otherwise SRTP unprotect fails.
- The existing tests already pin the behaviour: the handshake completes, the server fingerprint matches `dtls_certificate_fingerprint()`, and protected RTP authenticates after install. If all viewer tests pass unchanged, the refactor is faithful. No new test is needed beyond that.